Pinned runs and the family of runs drawn in the phase plane are not kept in a saved session. Opening or reverting a session leaves them as they were, and changing them does not mark the session as modified. They should be saved and restored along with the rest of the window's state.

Today SessionState::capture() collects traces, the chart tab and the study grid, and finishApply() writes those back, but nothing covers the runs pinned in the plane or a family requested from the study window. The object that owns those runs has to take part in both directions, and its edits have to feed SessionState::changed so the window knows the session is dirty. I follow the pattern used for the study grid: a non-owning pointer set through an attach method, checked for null in both capture and apply. The object itself reads and writes its part of the session through captureInto and applyFrom.

Unlike the study grid, this object is created at launch, before SessionState, and it probably lives as long as SessionState. For that reason I hold a plain pointer and add no destroyed hook. Keeping the field-level detail inside the runs object keeps SessionState from learning its internals. The app delegate creates the runs object, attaches it, wires familyRequested to showFamily, and adds its menu actions. A test should save a session with pinned runs, reopen it, and check that they come back. It should also check that changing the runs emits changed.